The free-space wipe now also writes past the end of each kept file's last cluster, growing the file and then restoring it, and fills folders with entries of its own. If the wipe is cut short by a crash, a power cut or a pulled drive, a user's file can stay grown with the wrong times and attributes, and our entries can stay in a folder. Nothing notices this at the next start. The next start should find such leftovers and put them right: restore the file as it was and remove our entries. It must leave alone any wipe that is still running.

Today the settings key already carries one record: the fill folder, which RemoveLeftoverFill uses at start-up to clear what a broken wipe left. The helpers for this are already here: SettingsKey, WriteRegistryTexts, ReadRegistryValue, RegistryTexts and TryUtf8. The new tip and folder-entry steps touch things that are not ours, though. A kept file is grown to its last cluster's end and then cut back, with its times and attributes put back. A folder gets names of ours that carry a mark. If the process dies between those steps, nothing records what has to be undone.

I'll add two more values under the same settings key, each a list of texts in the same form the fill record uses. That way no new storage or format is needed. The tip record holds eight fields: the path as the user names it, an identity (volume and file index), the original size, the size it is grown to, three of the four FILE_BASIC_INFO times (creation, last access, last write) and the attributes. The identity matters because paths can be renamed or reused. Whoever mends the file should check that it is still the same file before cutting it back. The entries record holds the folder and the mark. The tip and folder code is responsible for writing each record before it touches anything and for forgetting it once the file or folder is back as it was. I still need to check that both of them do this in that order.

Reading has to be strict, because a bad record would make start-up truncate or rename something. ReadRecord gives back nothing if any text fails TryUtf8. RecordedTip insists on exactly eight fields and non-empty path and identity. Numbers must be digits only, at most 20 characters, before stoull sees them. The extended size must be larger than the original size. The attributes must fit a DWORD, checked by casting and comparing back. For reading, I open the key with RegOpenKeyExW and KEY_QUERY_VALUE rather than through SettingsKey. SettingsKey probably creates the key, and a start-up read has no reason to create anything.

RemoveLeftoverTraces ties it together. It first checks whether either record exists, so a normal start costs two registry reads and takes no lock. Only then does it take HoldWipeLock. If that fails, another instance is in the middle of a wipe, and the records belong to that instance, so the function returns without touching anything. With the lock held, it calls MendLeftoverTip and RemoveLeftoverEntries from the tips and folders modules. I put it in its own function rather than folding it into RemoveLeftoverFill, because the fill record and these traces are independent. Either can be present without the other, and each helper should forget only its own record. Where start-up calls RemoveLeftoverFill, it should probably call this too; that still needs a look.

The wipe itself has to change as well. WipeFreeSpace now walks the volume first, writes tips before the fill while their clusters are still free, and fills folder entries only once the volume is full. It skips the entries when the fill fell short, or when the small files found free records (smallFiles above one). The outcome gains counters for this. In the test hook, writes to files outside the fill now go through for real, so tip writes reach real files.

Tests should pin down several cases. A recorded tip whose file has been grown is cut back to its size, with its times and attributes restored, and the record is then gone. A malformed record is ignored and nothing is changed: a wrong field count, non-digit text, or an extended size not larger than the original. When the wipe lock is held elsewhere, nothing is touched. A recorded entries folder loses its marked names. The existing wipe test should expect the phases Counting, Tips, Filling, FileTable, Entries and Removing, in that order.